When one trig ratio is converted to another from a negative value, such as a negative secant or cosecant, the result carries the wrong sign, because the minus sign ends up on the hypotenuse. The hypotenuse should stay positive, and the sign should sit on the leg that is negative at the inverse function's principal angle, so that converted ratios come out correct.

Today `trigRatioFromRatio` splits the given value into numerator `n` and denominator `d` with `splitFraction` and uses them as they come to build the triangle's opposite, adjacent and hypotenuse. Whatever sign `splitFraction` produces therefore ends up on whichever side `n` or `d` maps to. For a negative cosecant or secant (given codes 3 and 4) the numerator is the hypotenuse, so a negative `n` makes the hypotenuse negative. For the other functions I need to keep the sign off the denominator and leave it on the numerator.

The least intrusive fix is to normalize signs before the sides are assigned rather than touch each code branch. For codes 3 and 4, if `n` is negative I negate both `n` and `d`. For the rest I do the same when `d` is negative. Negating both with `negateAndSimplify` keeps the ratio's value unchanged. Tests should cover negative secant and cosecant inputs, a negative sine or tangent written with the minus sign on the denominator, and a positive value, which should come out unchanged.